The SSE2 path that splits 24-bit pixels into three byte planes is too slow on machines without AVX2. Each block of sixteen pixels goes through four rounds of byte unpacking, and those instructions all compete for the processor's few shuffle units. As a result, dealing large pictures into planes falls behind memory bandwidth. The reverse step, gathering planes back into pixels, also uses more shuffles than it needs. Both directions should get faster without any change in results, so that separating and merging colour planes on SSE2-only processors is limited by memory, not arithmetic.

Today FxDeal3Sse2 takes the 48 bytes in v[0..2] and calls dealRound from the kernel's KPlaneRounds.h four times. Each round unpacks and re-pairs bytes across the three registers, and after four rounds every register holds one plane's sixteen bytes. It is compact and generic, but every step is an unpack, and on the processors we target only one or two units issue those. The loop therefore waits on shuffles rather than loads and stores. FxInterleave3Sse2 already builds pixels the other way round, with masks and shifts first and double-word shuffles last. That points to a cheaper deal: run its steps backwards.

Counted in double words, four pixels take three dwords. In the interleaved output, p holds dwords 0, 3, 6, 9, q holds 1, 4, 7, 10, and r holds 2, 5, 8, 11. So p0 is B0 G0 R0 B1, q0 is G1 R1 B2 G2, and r0 is R2 B3 G3 R3. I can gather p, q and r from v0, v1 and v2 with _mm_shuffle_ps on the float casts. Two helper shuffles, t (dwords 6 7 9 10) and s (1 2 4 5), let three more produce p, q and r, five shuffles in all. The rest is ordinary integer work. x takes the low words of p and the high words of q, which is blue and green of the even pixels. y is p shifted right 16 or'd with r shifted left 16, giving red of the even pixels and blue of the odd. z takes the low words of q and the high words of r, green and red of the odd pixels. Then byte masks and 8-bit shifts split x, y and z into the blue, green and red planes in pixel order. Ands, ors and shifts run on any vector port, so most of the work moves off the shuffle units. That is why I prefer this over a pshufb-style table, which SSE2 lacks anyway, or over trimming one unpack round.

Since the code now uses _mm_shuffle_ps, I include xmmintrin.h and drop the KPlaneRounds.h include. Whether dealRound is still used elsewhere, or could go from the kernel header, needs a look. The lowWords and lowBytes constants are set inside the inline function. The compiler should hoist them out of the calling loop, but I will check that in the generated code.

For FxInterleave3Sse2 I can save two shuffles. If rp holds r0 r2 p1 p3 and qr holds q1 q3 r1 r3, each takes one shuffle_ps. Together with pq (p0 q0 p1 q1) and pqHigh (p2 q2 p3 q3) they feed all three outputs. out[2] then becomes r2 p3 q3 r3 straight from rp and qr, and qrHigh and rpHigh go away. That makes seven shuffles instead of nine. I will update the comment so the four intermediate vectors are documented.

The immediates are easy to get wrong by one lane, so a test has to cover it properly. It should deal a buffer whose bytes are all distinct through FxDealPlanes and compare every plane byte with the plain scalar loop. It should do the same for FxGatherPlanes, and check that dealing then gathering gives back the input. Widths should include values below sixteen, exact multiples and leftovers, so the vector part and the plain tail both run. Stream set and unset should both be exercised. Wherever the SSE2 path is chosen over AVX2, the test must force it, or it only ever checks the wider code.

The surrounding work on CMY complementing and the flip argument in the AVX2 and wide routines does not change these two helpers. They stay pure permutations, and any complementing belongs to their callers.